Fetching a page has only one guard today: the "HTTP Timeout Seconds" setting, which fails a retrieve after a stretch of silence from the server. A server that keeps sending a byte now and then is never silent for long, so it can drag one retrieve on for minutes and hold up a whole check run. I want a cap on the total time a retrieve may take, however steadily the server trickles. It should be configurable as "HTTP Deadline Seconds" with a sensible default, and it should fail with a clear message naming the host and the limit.

At present retrieve() runs a QEventLoop around the QNetworkReply. The only time limit is m_timeoutSeconds, the silence timeout read from "HTTP Timeout Seconds" and clamped to MaxTimeoutSeconds. Silence is the wrong measure for a trickling server: every arriving byte resets it, so a page sent one byte every 200 ms never trips it. The other aborts, Stopped, TooLarge and Redirect, depend on a stop, on size or on where a redirect points, not on elapsed time, so nothing stops a slow but live transfer.

I mean to add a second limit, m_deadlineSeconds. It is read through positiveSetting("HTTP Deadline Seconds") with a default of 300, capped at MaxTimeoutSeconds, and can be overridden with setDeadlineSeconds, which bounds it to 1 through MaxTimeoutSeconds the same way setTimeoutSeconds does. Inside retrieve() I start a single-shot QTimer on the stack next to the local event loop, before the get() call. When it fires, it calls abortWith(Abort::Deadline). Reusing the existing abort path keeps cleanup and failure reporting in one place, rather than tearing down the reply a second way. Because the timer lives on the stack, it dies when retrieve() returns and cannot fire into a later request. The seconds-to-milliseconds product fits in an int, given the one-day cap. failure() gets a Deadline case that says the page from the host took longer than the given number of seconds. The header needs the new enum value, the member, and the accessor pair.

The test should use a fake server that sends 300 single-byte pieces 200 ms apart, with a silence timeout of 1 second and a deadline of 2. It should check that the retrieve fails with exactly "The page from 127.0.0.1 took longer than 2 seconds" and that the elapsed time is at least about 1900 ms but well under the time the full page would take.